When a dialog's timer handler runs long, timer ticks that fall due meanwhile are held and then all run back to back in one go. If ticks keep arriving, the dialog can stay stuck running timer handlers while input, paint and other messages wait. Other messages should get handled between held ticks.

Today FlushHeldTicks loops while heldTicks_ is non-empty, the dialog is not destroyed_ and TicksHeld() is false. Each pass takes the lowest id, erases it and, if the timer still exists in timers_, runs OnTimer through RunHandler. While a handler runs, ticks are probably held again, so heldTicks_ can refill during each pass. The loop then picks those up too and never returns to the Qt event loop. Everything else queued behind it waits until the timers stop falling due.

I will make FlushHeldTicks run at most one held tick per call and rely on ScheduleFlush, which posts a zero-delay singleShot, to reach the rest on later turns. After a real OnTimer, the end of the handler should schedule the next flush. I still need to confirm that RunHandler's exit path calls ScheduleFlush whenever heldTicks_ is non-empty. If the popped id has already been killed, no handler runs, so I call ScheduleFlush myself when ticks remain, or the rest would stall. The early return covers an empty set, a destroyed dialog and a handler still in progress.

A test should hold two ticks and check that a message posted between them is handled before the second tick. It should also check that a killed timer's tick is skipped while the remaining ticks still run.